Loaders that scan large cached files can only get bytes through the read calls, which copy into a caller buffer or allocate a new block. That adds overhead on big files. They need to walk the cached bytes in place, block by block, and still handle uncached files and end of file correctly.

Today a loader reads through TOOLFILE_Read, the fixed-width readers such as TOOLFILE_ReadU32BE, or TOOLFILE_ReadAlloc. Each of these copies out of the cache, and ReadAlloc also needs a fresh block that can fail when memory is short. The cache already holds a window of the file in its buffer, indexed by positionInCache up to windowLength. So I want to expose that span directly, as a read-only pointer plus a count, and let the caller advance by any amount up to that count. Allocating the whole file or reading into larger buffers would still copy.

When the window is used up but firstCached plus positionInCache is still below fileSize, I set nextRefill to lastCached + 1 and call TOOLFILE_FillCache, then hand out the new span. The call gives a null pointer and a count of 0 at end of file, for an uncached file, and when tracing is on, so traced runs keep going through the logged read paths. Loaders therefore need a fallback to the normal reads, and that still needs adding wherever they use this. The skip call only adds to positionInCache without checking, so callers must stay within the last count and call it only after a nonzero window. Tests should check that the window bytes match what TOOLFILE_Read returns, that consuming a full window refills at the next offset, that the end of file gives 0, and that an uncached file gives 0.